The writers' per-conversion state structs are named FemapRun, AvsRun and VtuRun. These sit awkwardly beside the top-level Run function and the many local variables called `run`, so "run" means several different things at once. The names should say what each thing is: writer state kept for one conversion, and the dialogue loop.

At the moment, FemapRun holds the FEMAP writer's counters: IOUT, NEXTID starting at 20000, and NSET. AvsRun and VtuRun play the same part for their own writers. The entry point Run(Io&, Store&) drives the dialogue and step loop, and RunProcess calls it. Within that dialogue, a local Answers is also called `run`. So "run" can mean a struct type, a function, or a parameter, and readers have to stop and work out which one is meant. I am renaming the three structs to FemapState, AvsState and VtuState and Run to RunDialogue, and rewording their comments to say "one conversion". The other route would be renaming every parameter and local, which touches far more code and leaves the type names just as vague. I am keeping the parameter name `run` and the fields.

Nothing changes in behaviour. Every use of the old names has to follow: the FEMAP, AVS and VTU headers and sources, the kFemapKind table's StateOf/Own calls, the FEMAP tests, the fuzzer, and RunProcess. Other places probably use them too and still need a search. No new test is needed. The existing tests compiling and passing under the new names is the check.